The game window has several rough edges. The picture is stretched straight to the 4:3 area, so at most window sizes the pixels come out uneven. There is also no way to change the disk in drive A: during a run. The mouse pointer sits over the game, and the window title says nothing about the drive.

Wanted:
- Pixels that all come out the same size and stay sharp, with the current plain nearest scaling still available by option.
- F12 to eject the disk or put it back.
- Dropping an image file onto the window inserts it.
- The title shows what is in A:.
- The pointer is hidden over the game.
- Fatal errors are shown in a box over the window.

Today Show works out the largest 4:3 rectangle inside the renderer's output size and copies the scan-out texture straight into it with one SDL_RenderCopy. Whatever scale mode the texture has, a non-whole ratio is the problem. For example, 320x200 going into a 960x720 area is 3.0 across but 3.6 down. With nearest sampling that gives rows of uneven height, and with linear sampling the whole picture turns soft. The constructor also ignores its Options argument, so the floppy image and any scaling preference never reach the window.

For the scaling I use two steps. First I render the picture into a target texture at the largest whole multiple of its size that fits the area, pixels repeated. Then I let the renderer copy that to the area with linear filtering. Because the remaining ratio is small, the blur is at most a pixel's edge, and every source pixel comes out the same size. I considered nearest-scaling straight to the area instead, but that is exactly the uneven-rows case. So that path stays only as an option (options.nearest_scaling) and as the fallback when the renderer cannot create or bind a target texture; in those cases I set nearest and stop trying. The factors are computed separately across and down, since 720x400 text in 960x720 differs per axis, and each is clamped to at least 1 so a window smaller than the picture never yields zero. A zero picture size yields 1 too. I pull the area computation into PictureArea and the factor computation into WholeScale as free functions, so a test can pin them without a window. The intermediate texture is recreated only when the wanted size changes. It must also be dropped on a device reset together with the main texture, and destroyed in the Impl destructor.

For the disk, F12 toggles: it ejects when vpc::FloppyPresent, otherwise it re-inserts the remembered image with its read-only flag. With no image known it prints a hint to stderr. I ignore key repeat and swallow the matching key-up, as Alt+Enter already does, so the game never sees F12. A dropped file becomes the remembered image, inserted writable, and the SDL-allocated path is freed. FloppyChange can throw on a bad file; I catch that and print it, because a mistyped drop should not end the run. The window title is rebuilt after every change, showing only the file name and the key's action.

The pointer is hidden when the window opens and shown again before the window is destroyed, so the desktop does not keep a hidden cursor. A ShowError method forwards to ShowErrorBox with the window as parent, so the session can put the game's stop message in a box. I also call InputOnRetrace after draining events each retrace. That function still needs a look for what it expects.

The header has to declare ScaleFactors, WholeScale and PictureArea, which means it now includes SDL.h. It also has to declare ShowError. The session side uses ShowError, and the floppy module must supply FloppyPresent and FloppyChange with an empty path meaning eject; both still need checking.

Tests should pin WholeScale on these cases: mode 13h at 960x720 gives 3x3, the text screen gives 1x1, exact fits, full HD gives 4x4 from 4.5, an area smaller than the picture gives 1, and an empty picture gives 1. They should also pin PictureArea for a wide window (1920x1080 → 240,0,1440,1080) and a tall one (800x1000 → 0,200,800,600).